The doctor command never says which library settings are in force, or where each one came from: the built-in default, a TESSORANET_ environment variable, or the endpoint file's SETTINGS object. Its later checks also assume the compiled-in API host and ignore any configured CA file. So a user who has overridden a setting gets a diagnosis of a setup that is not the one their program runs. Doctor should list the settings in force with their sources, and its checks should use them as the library would.

Today the doctor builds the base URL from the environment name plus the compiled-in TESSORA_API_HOST. It reads nothing from the TESSORANET_ variables or the endpoint file's SETTINGS. A settings check placed after the endpoint-file check can merge the invocation's settings, the library variables and the file's settings, and then feed api.host and tls.ca-file into the later checks. That merge probably lives in a separate settings report unit that still needs a look. The part that belongs in this Windows platform file is enumerating the environment variables.

I can't simply ask for known names with getenv. The check has to find every variable that starts with the prefix, including misspelt keys, so it can warn about them. So I walk the GetEnvironmentStringsW block. Windows matches variable names without regard to case, so I upper-case ASCII letters in the name before testing the prefix, and I report the upper-cased name. Entries like "=C:=C:\work" begin with '=', so I look for the separator from index 1. Any entry with no '=' after the first character, or with one before the prefix length, is skipped. Names and values are converted to the ANSI code page, because that is how the library reads them. Empty strings and anything longer than 32767 characters become empty, and a failed conversion also yields an empty string. The block is freed before returning.

Tests should check a mixed-case TESSORANET_ variable, a drive-folder entry being ignored, a short name, and non-ASCII values converted to ANSI.